When the main window's Flash of an ESC is refused because the kept settings waiting for it cannot be kept, nothing is sent to the ESC, yet the box probably tells it as a failed flash. It should say, in one box, that the flash was not started and why, as the batch summary already does.

The New batch path already handles this: when FKeepRefused is set it builds its last result from sFlashNotStarted, the ESC number and the keep's refusal, so the summary reads "Flash not started". The single Flash through FlashVorlek_BinStringVorlek32 instead goes to ReportFailedFlash. That builds its text from FLastResultMsg, or from sFlashLost when the device is gone, as a failure. The user is told the flash failed, probably with the refusal folded inside.

I move the not-started wording into NotStartedFlashText so both paths share it. ReportFailedFlash checks FKeepRefused first, records the text as the ESC's LastOpResult, shows it once and returns before the lost-device branch. FlashVorlek_BinStringVorlek32 clears FKeepRefused on entry, so an earlier refusal cannot relabel a later failure. The test drives the window's Flash of ESC#1, answering Yes to the confirmation. It pins down no erase or write commands, exactly one box saying "Flash not started", no "failed in", no TwiceNamed, no propeller warning, and both kept files still there.